At exit, the device-sharing step of the main window's unload only says "refused" or "may end". When opening or writing the shared-device file fails, the error is reported but the unload carries on as if nothing happened. The unload should be able to tell a file error apart from a normal go-ahead, skip the rest of its steps, and let the program end.

Today ExitDeviceSharing returns true only when the exit is refused, which happens while gMidiOwner is set and another program is still counted in. Every other path returns false. That includes the early return when gSharedDevUntouched is set, the path that closes MIDI out/in, and both file-error paths: the failure to open or read the record, and the failure of the final Put. Both error paths call FileErrMsg with gOpCaption, so the user sees the message. The caller still cannot tell that case apart from success, so it goes on to later steps such as writing the settings.

A single bool can't carry three outcomes, so I'm switching to an int with kExitGoOn, kExitRefused and kExitError. The final Put error now returns kExitError instead of falling through to the go-ahead result. The refusal keeps clearing gClosing and showing message 12. The header comment and the caller in the unload code need updating: on kExitError the caller should probably skip the remaining unload and end the program, and it must no longer treat any nonzero value as a refusal. Tests should pin down kExitGoOn when the device is untouched, kExitRefused while others still use the devices, and kExitError for both an open failure and a put failure.